The calculator's configuration panel lets me pick a disk type and tune the read and write speeds, but it gives no control over the figures that drive the failure risk. Those figures are the annual failure rate, how long a failed disk takes to be replaced, the unrecoverable read error rate and the mission length in years. I want to set each of them, have them saved with the other settings, and have a disk type bring back its own typical figures when I choose it. The risk result should also offer a way to see how it was worked out, and that view needs a clear way to close it.

Today the configuration body ends right after the IOPS caption. It returns st + 68, and nothing below the speeds is editable. step_value only knows about speed fields, cap and the other existing steppers, and it steps read and write speeds through speed_step over the kSpeedSteps table. Choosing a disk type goes through set_type, and stepping a speed marks the type as "custom". I want the new figures to follow the same pattern. That means four steppers in two rows under their own captions ("afr", "repl", "ure", "years"), plus a row of chips for the common URE rates, 10^14 through 10^17. The chip exponents come from kFirstUreChip and kUreChips.

I won't write a copy of speed_step for each new table. I'll turn it into table_step, which takes any table of bound/step rows, and pull the snap-to-next-multiple arithmetic out into snapped. Speeds then reuse both. AFR steps in percent, replacement time steps in hours, URE moves in half-exponent steps and years in whole steps. Each value is clamped to the limits raid defines. Unlike the speed steppers, editing these figures must leave disk_type alone, because the figures describe reliability and not the speed preset. A value lying exactly on a bound should step up with the next row's step and down with its own, the same rule the speeds follow. Zero replacement hours has to be allowed.

The "how" view becomes a new modal, Working. It needs its own scroll value kept within range in settle_scrolls, wheel support, and closing on Escape or on a click outside the panel, just like Settings. The test should pin down: a type's default figures; one AFR step from 1.5 to 1.75; typing 0 hours; a URE chip, then a half step down; years going up; disk_type staying put; the values being saved; picking sas10k restoring 1.0 and 16; and the Working modal opening, scrolling and closing by both Escape and its close button.